The GUI tests wait for windows, menus and focus with bare QTest defaults, or with a timeout chosen ad hoc for each case. On a slow or busy machine these waits can give up early and fail a test when nothing is broken. Every such wait should share one generous timeout that counts only as a real hang.

Right now this window-placement test calls QTest::qWaitForWindowExposed with no timeout, so it uses QTest's built-in default. Other GUI tests do the same with qWaitForWindowActive and qWaitFor, or pick their own number, such as 3000 for a menu or 1000 and 8000 for runMainQueueUntil. When a compositor or CI host is slow to expose a window, the short default becomes a flaky ASSERT. The point of these waits is to catch hangs, not to measure speed. So I want them all to read one shared constant, pt::test::HangMs, from TestSupport.h, instead of raising each number by hand.

Here that means including TestSupport.h and passing HangMs as the second argument, which leaves the per-case message c.name unchanged. The short QTest::qWait(20) is a settle delay, not a hang guard, so it stays as it is. The runMainQueueUntil call sites elsewhere drop their explicit timeouts, probably because that helper now defaults to the same limit, which still needs a check. There is nothing new to test beyond these tests passing reliably.